The normal and liquid period summaries each carry their own copy of the lookup that finds the daily records for the day before the period and for its last day. The same two-day search also appears in the per-day walk. That logic should live in one shared place so the copies cannot drift apart.

Today NormalSummary derives from SummaryWalk and overrides FindEnds. The override starts an index at zero, calls m.FindDailyRecord for `before` and then for `to`, so the second search continues from the first. It stores startDay and endDay and sets startFound and endFound from whether each is non-null. LiquidSummary does the same after snapping `before` and `to` to whole days, and StoreDayWalk::FindDays repeats the pair search for `date - 1.0` and `date`. I plan an intermediate StoreSummaryWalk class that owns startDay and endDay and a default FindEnds. Behind it sits a helper that does the shared-index search and returns both records.

NormalSummary then drops its override and its two pointers and simply inherits the default. LiquidSummary keeps its own FindEnds, since it must adjust the bounds first, and then calls the base version. I chose a base class over a free function because both summaries also share the pointer members. A test should check that each found flag follows its own record being present, including the case where only one end exists. It should also check that the second lookup still starts from the first one's index.